Restructuring a disk table drops the original and then renames the scratch copy in a separate step. A failure between the two loses the table. The old table's removal and the copy taking its name should happen atomically, so that a failure leaves both tables as they were.

Today RestructureTable copies into a scratch table named name$RESTRUCTURE, or a numbered variant if that name exists. It then calls home.Drop(name) and, outside the try, home.Rename(scratch, name). TORQDiskTable::Drop frees the record hooks, record pages and page index, then calls db.DropTable, which unlists the table and runs SaveTableListAndCommit. The rename is a second commit. Anything failing after the first commit leaves no table under the original name. The copy also isn't rolled back if CopyRecords throws.

I want the drop and rename in one commit. I'll split the body of Drop into a private DropThen that takes an unlist callback. Drop passes db.DropTable, and a new Replace passes db.ReplaceTable. On the data side, the freeing and Remove from DropTable become UnlistTable, which does not commit. ReplaceTable then renames `by` to `name` in tableList_ before the single SaveTableListAndCommit. TORQTableHome::Replace falls back to Drop plus Rename for non-disk tables.

Since the scratch name is now fixed, a leftover copy is dropped before Create. I'll also roll the copy back on a copy failure so that its pages are released before the outer handler drops it.

A test should force a failure during Replace and check that both tables are unchanged. It should also run a restructure with a stale $RESTRUCTURE table already present.